When a clip plays to its end, the picture that stays on screen can be lost. Once decoding runs dry, the next upload copies from an emptied frame instead of the last decoded image. Also, a clip with no usable frame rate logs its "No usable frame rate" warning on every call, which Update makes each tick and so floods the log. A tiny positive rate from the stream is also accepted as if it were real. The last picture should stay until something replaces it, and the warning should appear once per reader. The choice of frame rate should be testable without a real file.

Today ReceivePicture hands myPicture straight to avcodec_receive_frame. A failed receive empties the frame it is given, so when the decoder is drained at the end of a clip, myPicture no longer holds the last image. Video::Update still calls CopyFrameTo after ReadFrame returns a negative value, so that upload reads an empty frame. I want to receive into a separate frame, myIncoming, allocated on first use. Only on success do I unref myPicture and move the new reference into it. A failed receive then touches nothing the rest of the reader depends on. If the allocation fails I return false just as for a failed receive. Close has to free myIncoming next to myPicture, and the header needs the new member.

GetFrameRate tries r_frame_rate, then avg_frame_rate, then the decoder's framerate, each only while the value is below 2.5e-05. Its final check falls back to 25 only for a non-finite rate or one at or below zero. A positive rate under the threshold therefore slips through. Without a positive rate Update returns at once, and with a tiny one it would wait 1/rate seconds before each picture. I make the final check use the same 2.5e-05 bound as the earlier steps. GetFrameRate is const and is called on every Update, so the warning repeats each time. A mutable myWarnedFrameRate lets it log once per reader while keeping the signature.

Rather than build a fake AVStream in tests, I move the selection into a static ChooseFrameRate. It takes the three rates as numerator and denominator pairs and reports through an out flag whether it fell back, so the caller still decides whether to warn. The decoder rate becomes {0, 1} when there is no codec context. That matches the old code skipping it when myVideo is null. The header comment says a fraction counts as 0 when either part is 0, which covers a zero denominator.

Tests should pin the fallback order: a good primary rate wins, a zero primary falls to the average, a zero-denominator pair falls further to the decoder, and all-zero, negative or tiny rates give 25 with the flag set. A playback test should check that after the end the shown picture is still the last one and not blank. It also needs a look whether a clip without a rate logs the warning only once.